The drag-and-drop test that drags a domain row from the list onto a field does not give a reliable result. The list seems not to start its drag from the single move the test now makes, so the test cannot show whether a drag ran at all. When something does go wrong, the recorded entry and drop places also do not say clearly which widget inside which parent got the event. The test should really drive the drag and report clear places.

The test helper `DragEvents` builds a place string from the class name and then uses either the object's own name or, when that name is empty and a parent exists, the parent's name. So the entries are ambiguous. An unnamed viewport shows up under its parent's name, and a named child never shows its parent at all. I'd rather always give the class, the object name and, when there is a parent, " in " plus the parent's name. Then entered and dropped lists read unambiguously, whatever is named.

In `testADomainDroppedOnAFieldChangesNothing`, `XKeys::drag` is called without its stepping argument. A list view probably starts its drag only on a later move after the press, so one jump never starts it. The check "no drag started" then fails. I'll pass `true` to move step by step and note why in a comment. The test should still pin that a drag entered somewhere, that nothing was dropped, and that the drag ends.